When a block device is the medium, finishing a write does not ensure the data has actually reached the drive. O_DIRECT skips the host's page cache, but the drive can still hold writes in its own cache. Users need confirmation that the writes are on the device before they eject or unplug it, and they need an error if that does not happen.

BlockDeviceMedium opens the device with O_DIRECT, so reads and writes go past the host's pages. The drive's own write cache can still hold data after Write returns, and the class has no override that forces the data out. The header comment I am adding says the same. The image medium gets a Flush too, so the interface expects every medium to have one. I'll follow the shape of Read here: clear m_lastError, fail with NoMedium if m_fd is not valid, and return true at once when opened read-only because nothing was written.

I use fsync because the point is to push the device's cache. I retry it while it fails with EINTR. ENOMEDIUM means the media went away, so it maps to NoMedium, and anything else maps to HostError. A test should cover the read-only no-op, an invalid descriptor giving NoMedium, and a plain success that leaves the error at None.